When the program gets SIGTERM, SIGINT or SIGHUP, the main window should close cleanly so that the settings are written. Today this can fail. An open menu is left up. A nested event loop that is not a dialog's, such as a drag under way, can keep the close waiting with no end, so the program never quits. The window should close whenever a termination signal arrives, after any open menus and dialogs are dismissed. The code that opened a dialog must still get to carry on before the window goes away.

Today `CloseWhenUnwound` first calls `DismissModalDialogs`, which rejects or closes the topmost modal widgets. It then closes the window only when no modal widget is active and `QThread::currentThread()->loopLevel()` is at most 1. If either check fails, it re-arms itself with a `kRetryMs` single-shot timer and tries again. Popups are never touched. The loop-level test counts every nested event loop, whatever it belongs to. A menu's exec loop or a drag loop that does not end therefore keeps the level above 1, and the retries go on without limit. The signal is then effectively ignored and the settings are never saved.

I am dropping the loop-level test. It is the part that cannot tell a dismissable dialog from a loop we have no say over. I want conditions I can act on instead. `DismissModalDialogs` will first close every `activePopupWidget` and then every modal, popups first because a menu sits above a dialog. Both passes keep the existing guard of 16. The function will report whether it dismissed anything. `CloseWhenUnwound` will wait one more tick when something was just dismissed, or when a modal or popup is still active. That tick lets the opener's loop return and its code carry on before the window and its media are closed.

Without the loop level, a loop that never ends could still leave a widget up forever. So I am adding a retry count with a ceiling, `kMaxRetries`, set to 300. When the count reaches it, the window closes anyway. I would rather cut a stuck drag short than keep the program alive. The count travels as an argument, so the timer callbacks become lambdas capturing `retries`. The two entry points are the socket notifier slot and the startup check for a signal that already arrived. Both start at 0. `QThread` is no longer needed in the includes.

There are edge cases. A widget that ignores its close is still hidden when it stays the active modal, as before. The guard loops stop a misbehaving popup from spinning forever within one pass. A dialog that keeps reopening is bounded by the retry ceiling. If the target window is gone, the function returns early as it does now.

The settings test should raise the signal while both a popped-up `QMenu` and a `QMessageBox` in `exec` are running. It should check five things. The box returns something other than Yes. The window is still visible right after `exec` returns, which shows the opener got to carry on first. The window then closes. The menu is hidden. Finally, the written ini still contains the muted setting.